Brush strokes rendered through the Cairo stroke painter do not match the same strokes drawn by the GL renderer. Cairo uses the dab surface as a mask with its default sampling and edge handling, so blurring and dab edges differ. Cairo output should match GL's brush texture sampling.

In paintStroke, each dab is drawn by setting the stroke colour as the source and calling cairo_mask_surface with the dab surface at 0,0. That builds an implicit pattern with Cairo's defaults: the filter is whatever Cairo picks, probably GOOD rather than strict bilinear, and the extend is NONE, so nothing outside the dab's bounds is sampled. The comment I am adding says what GL does with the brush texture: it blends two by two texels and wraps around at the edges. That mismatch is why the two backends diverge. Neither cairo_mask_surface nor a tweak to the existing source or transform lets me choose these settings, so I build an explicit surface pattern from dab.get(), set CAIRO_FILTER_BILINEAR and CAIRO_EXTEND_REPEAT, pass it to cairo_mask, and then destroy it.

The pattern sits inside the existing cairo_save/cairo_restore pair and uses the current transform just as the implicit one did, so placement stays the same. The pattern holds its own reference to the surface, so freeing it right after cairo_mask is correct. With REPEAT, any area outside the dab surface under the clip shows wrapped texels, as GL would. A test should draw a stroke with a transformed or fractional dab position through both renderers and compare edge pixels within a tolerance.